The check before storing a configuration treats every sum or average row as reading all six operand slots. For some device types, such as the 743 averages of volumes and temperatures, only the first few slots count. The unused slots are then checked for subsystem membership when they should not be. The check should read only the slots each row type actually uses, so valid configurations store and invalid ones are still refused with the right parameter named.

Today the subsystem check decides what to inspect from the row's role alone. A sum or an average has all six operand slots checked, and every other row has none. That is fine where a formula really uses six operands. It breaks for types whose formula reads fewer, like the 743 volume and temperature average (entry 4), which the new test expects to be checked over slots 0 to 2. I want the knowledge to live in TTypePlan, which already describes each type-combo entry per device. I will give it a small field where -1 keeps the role-based default, 0 means no check, and n means slots 0 to n-1. I will also add a constexpr helper so the plan tables can mark entries inline, and one function the store check calls instead of switching on role itself.

Defaulting to -1 leaves every existing plan behaving as before. Only the entries that need a narrower count change. The store check and the plan tables for 743 and the other models still need updating to use checkedOperandSlots. The tests should cover each model for three cases: the computed row outside a subsystem, an operand within the checked slots outside it, and both inside. They should confirm that the refusal names the right parameter (f1 or f2) and that storing succeeds when all the checked slots are members.